Enter handling is split in two. The telnet filter folds CR NUL and CR LF into one CR, while the caller's line handles bare LF and CR LF for non-telnet lines. This gives inconsistent results, for example a CR LF on a plain line still yields CR then LF. Every form of Enter should become exactly one CR in a single place, on every kind of line, and the telnet layer should pass line ends through untouched. This test helper, which builds an expected typed string, must follow that.

This helper generates random input mixed with negotiation bytes and records what the filter should hand back in `typed`. Right now it encodes the old filter rule. Each Enter form (CR NUL, CR LF or bare CR) is recorded as a single '\r'. After a bare CR it also appends an 'x', so the next typed NUL or LF is not swallowed by the filter's CR state. Once the filter stops folding line ends and only strips commands and turns IAC IAC into 255, that expectation is wrong. The helper should append the same `enter` bytes to both `bytes` and `typed`.

The 'x' guard goes away too. Without folding in the filter, a bare CR followed by a typed NUL or LF reaches the keys as is, so there is nothing left to protect against. The folding moves to the caller's line, which tracks afterCr across telnet commands. Cases like CR, a command, then LF belong in the caller-line tests, not here. The filter and fuzz tests should pin down that keys equal the typed text byte for byte.